Two document-layer source files each carry a private helper that reads an IDocViewClass's flags, and the copies differ: one returns 0 for a null view class, the other calls GetFlags unconditionally. I want one shared helper with a single, null-tolerant behaviour, so that callers cannot drift apart again.

Both copies do the same thing: start from 0, call GetFlags, and return the result. Only one of them guards against a null IDocViewClass; the other would dereference null. The shared header already holds small helpers of this kind, As and HandOut, which both files pull in through using-declarations. So I'll put a template FlagsOf there that takes any T* with GetFlags(std::uint32_t*), returns 0 for null, and otherwise returns what the object reports. That needs <cstdint>. Both files then drop their local copy and add using doc::FlagsOf. Making it a template rather than tying it to IDocViewClass lets other flag-reporting interfaces use it too.

For the file that had no null check, behaviour changes only for a null argument, which now yields 0 instead of a crash. The GetFlags result code is still ignored, so a failing call that writes nothing leaves 0. The test files that define kStored and kId in several places get distinct names, probably to avoid collisions if those tests are ever compiled together. A test should pin down that a null pointer gives 0 and that a real view class's flags pass through unchanged.